Reading the settings file and then writing back exactly what was read should leave the file unchanged, byte for byte. Today a read-then-rewrite round trip can alter the file even when nothing changed. That produces spurious modifications and churn, and it risks corrupting tricky entries such as quoted or padded names.

SettingsFile reads entries into a QStringList. The existing tests already cover odd entries: a name with a comma, embedded double quotes and a trailing space reads back intact. rewrite takes a list and writes it out, dropping anything that cannot be scrambled. Nothing yet checks that rewrite reproduces the same bytes readAll consumed. Quoting, escaping, whitespace handling or line endings could differ between the reader and the writer. I would rather keep the on-disk form identical than rely on the two sides being merely semantically equivalent.

The test should write a realistic file: a count, two plain names, and one entry with leading and trailing spaces, a comma and embedded quotes. It captures the raw bytes, rewrites from readAll, checks that rewrite reports ok, and compares the bytes. The writer may need adjusting if the comparison fails; that still needs a look. I need a bytesOf helper that reads the whole file. I also rely on TempFolders exposing settingsFile(); both probably need checking or adding.